Mark labels whose text contains line breaks do not split cleanly into lines when the breaks are mixed. A CR LF pair, a lone CR and a lone LF should each end exactly one line. The lines should be stacked at a steady line height, with no blank lines and no stray characters. Labels from Windows, old Mac and Unix sources should all look the same.

The label-drawing code for series marks needs to treat "\r\n", "\r" and "\n" as one line end each. I haven't confirmed how it splits today; that still needs a look. If it splits on LF only, a CR stays stuck to the end of the text. If it splits on CR and LF separately, CR LF becomes two breaks and leaves an empty line. The rule I want is simple. A CR followed by LF is consumed as one break. Any other single CR or LF is also one break. Each piece is emitted as its own text op, and line i is offset by i times the line height.

The test in the Marks fixture sets the style to smsLabel and adds a point with "one\r\ntwo\rthree\nfour". It should pin down these results:
- exactly four Text ops with those four strings, in order;
- a positive step between the first two baselines;
- the fourth line sitting exactly three steps below the first.

Together these rule out a hidden empty line and uneven spacing.